Nothing in the bridge's tests checks where it listens. It is meant to be reachable from this machine's browsers and from nothing else, so it must listen on 127.0.0.1 only: not on every address, not on IPv6, and not on other loopback addresses such as 127.0.0.2. A test should pin that down. The lifecycle tests also need to fit the new client-side test support, where the test drives its own event loop. While moving them over, their checks should be exact: the full log sequence, and an exact count for the descriptor-shortage line instead of a timed poll.

The lifecycle tests in this file use TestPeer and TestListener, which bring their own event loops. In the descriptor test the client's loop descriptors are even described as being taken before the limit drops. The other test files are moving to a Loop that the test owns and drives, with a Peer and a Listener built on it, so this file has to move too. TestPeer{first} becomes Peer(loop, first), the taken port comes from Listener(loop), and the descriptor test's client is Peer(harness.loop). The boost::asio spellings become asio::, which probably relies on an alias from the shared test headers; I still need to check that.

Nothing here checks the bind address. The bridge is only meant for pages in local browsers, so I want a test that fails if someone binds it to any address or to IPv6. A plain connect can only show that something answers. So I read /proc/self/net/tcp and tcp6 and keep the sockets in state 0A (listening) whose local address ends in the port written as four uppercase hex digits. The header line reads as "st" in the state column, so it never matches. I expect exactly "0100007F" in tcp, which is 127.0.0.1 in the kernel's byte order, and nothing in tcp6. As a behavioural check, a connect to 127.0.0.2 on the same port must be refused. That would succeed if the bridge were bound to 0.0.0.0. This ties the test to Linux's /proc, which I think is acceptable since the descriptor test already depends on rlimits.

The lifecycle test can say more with less. StopWithoutStartLogsStopped becomes the first step of StartStopAndStartAgain: stop before any start logs only "已停止". After the second start and the stop, I compare the whole log: stopped, then "已监听 ws://127.0.0.1:" with the first port, then stopped again. That also proves the second start logged nothing. The initial isRunning check and the one after the restart go away, because the health request answering with {"ok":true, shows the restart worked.

In StartThrowsWhenThePortIsTaken, the try block holds a FAIL() and the comparison sits inside the catch. I want to capture the error code into a default-constructed error_code and compare it with address_in_use after the block. If start() returns without throwing, the empty code fails the same comparison. Another exception type still escapes the test as before.

In the descriptor test, the negated eventually() over 800 ms only shows the line did not appear twice while polling. Driving harness.loop with runFor for 800 ms and then requiring a count of exactly 1 is a direct statement. It still covers the backoff tries at 100, 200 and 400 ms. log.waitFor loses its explicit testDeadline, which presumably becomes the helper's default; I need to confirm that in LogCapture.

The session-registry tests rely on the old peers and sessionCount: stop closing open sessions, the registry emptying after clients leave, hang-ups at every handshake byte, and stop racing self-closing sessions. They don't belong to listener lifecycle, and I take them out of this file. I should make sure equivalent coverage exists in the session tests rather than simply losing it. With std::list unused, its include goes. Array, cstdio and fstream come in for the /proc reader.